With the FFT view's ground-covering on, the image can differ from the one the fills themselves leave. If the curve dives steeply into a notch and back up just outside a ground strip's edge, the stroke's width paints sideways into that strip's first or last column. The ground painted there does not allow for it, so those pixels come out wrong. The covered image should match the uncovered one to the bit in this case too, in every scheme and size. There should be a test that reproduces the notch on either side of a strip's edge.

Today `groundUnderCurves` splits the plot into strips of `kStripWidth` (64) pixels. For each strip it finds the greatest y any curve reaches over it, and the ground is then painted only down to that. To find that y it takes, for every curve, the points whose x lies inside the strip, plus the one point on each side. It gets them with a `lower_bound` at the strip's left x, steps back one, and stops after the first point past `end`. That handles the segments that cross the strip's edges. It assumes that nothing outside the strip's x range can paint into it except through those crossing segments.

That assumption is wrong for strokes. `kStrokeReach` is already defined as 8 pixels: half the stroke width, a mitred corner up to three times the thickness, anti-aliasing and a margin. That reach applies in every direction, not only downward. Suppose a notch sits a fraction of a pixel outside the strip's edge, with a peak in the same pixel column. The stroke goes almost straight down to the floor and straight back up, and its width spills into the strip's first or last column. The strip's own points, and its neighbours, are all high, so the computed lowest y is too shallow. The ground then covers pixels the stroke should have drawn over, and the images differ.

My fix widens the window of points that are considered. Instead of the strip's bounds, I search from `x - kStrokeReach` to `end + kStrokeReach`. I still step back one point before the start and include the first point past the end, because a segment that crosses into the reach window can also paint into the strip. I prefer this to including a fixed number of extra points on each side. At a high zoom or a dense bin spacing, any number of points can fall within 8 pixels of the edge, while a distance is what actually bounds the stroke. Reusing `kStrokeReach` keeps one number for how far a stroke can go. I'll add "in any direction" to its comment so the sideways use is clear.

The cost is that strips near deep features get slightly less ground, which only loses some of the speedup and never costs correctness. The strips at the plot's ends are fine, because the window just runs off the point array and `lower_bound` and the loop's break handle that.

For the test, I'll turn the existing noisy/tones bool loop into an enum of scenes. The two new scenes put a notch left of a strip's edge with the peak after it, and right of an edge with the peak before it. A helper recomputes the strip edges as the test expects them: 64 px wide, starting from the first whole pixel right of the first bin's x. It fills the master with 0.03 (-30 dB), then finds a bin 0.35 to 0.45 px from an edge whose neighbouring peak shares its pixel column. The peak is set to 0.5 and the notch to zero. It must also keep the edge strictly inside the plotted range. Plot width depends on the bounds, so the helper runs after `setBounds` on every size. If no bin fits, it returns false and I `ASSERT_TRUE` on it, so the scene can't silently test nothing. It needs `<algorithm>` for `std::fill`.

The test should pin down that, for both sides, every scheme and size, and with a reference hidden, the image with ground covered equals the image the fills leave, bit for bit. The scoped trace should name the scene so a failure says which notch broke it. Before the fix I expect these scenes to fail in the strip's edge column.